When a macro asks the user for something (a value, list or text dialog, a style choice, a file, a point, a selection, or a command run for it), the dialog runs its own event loop. If the user closes the program or stops the macro during that dialog, the worker unwinds and frees the items, labels and values the request points to. The handler then still writes its answers into freed memory, sets the follow-up wait and wakes a worker that is gone. A close or stop during a dialog must leave no answer written, nothing pending and nothing resumed.

Right now ServeMacroRequest calls the server's handler, which may block in a modal dialog. Afterwards it always takes the next step. For RunCommand, GetPoint and Select it stores the follow-up wait code. For the other codes it calls ResumeMacroThread. The handlers in the window system write their results without any check: Result, Path, the text values and the style answer all go into MacroInterface and into the worker's containers once exec, ListRun, DialogRun or AskOpenFile returns. A dialog's event loop can serve StopMacroThread or RequestMacroStop, and either one releases the worker. Its stack and the objects that Items, Labels and values point to are then gone.

A boolean flag looks tempting, for example reusing StopRequested or checking whether Request is still set. But the next run resets that state, and a nested loop could even start another request in the meantime. I'll add a counter, Stops, on MacroInterface instead, bumped by both stop paths. It is touched only on the user-interface thread, so it needs no atomic. A handler takes a ticket with CurrentMacroWait before its dialog opens and writes only while MacroStillWaits(ticket) holds. ServeMacroRequest takes its own ticket and guards the wait store and the resume the same way. I'll also expose ServingMacroRequest so a test can confirm that the close really happened mid-serve. MacroChooseFile is an edge case. The kind belongs to the system, not the worker, so its RequiredTableName still gets cleared after a stop, and only Path stays guarded. In the value dialog the notes stay as the close left them.

The test should close from inside each of the run command, point, selection and text dialog requests. After the close, nothing is pending, no serve happens, the semaphore is not released, the run is inactive, and the prompt that follows the call never shows.